The compare command's --ignore-file option accepts only a real file path, so ignore ranges cannot be piped in. Users want "-" to mean reading the ranges from standard input. Because stdin can be consumed only once, clashes with an input file read from "-", or a second "--ignore-file -", must fail with clear messages.

Today --ignore-file is a repeatable file-valued option, and its help says only that it ignores each RANGE the file lists, one per line, with # starting a comment. The misuse table already has a stdin clash case: "FILE1 and FILE2 cannot both be standard input". Once "-" is allowed for the ignore file, the same kind of conflict appears in two new ways. It can clash with an input file that is read from "-". Or it can clash with itself, because the option is repeatable. I'd rather reject both up front with their own messages than let the second reader silently see an empty stream.

The help text for the option in CompareCommand should say that "-" reads ranges from standard input when no input file is read from it. The checking code that raises these errors lives elsewhere, and I still need to look at where the existing FILE1/FILE2 stdin check sits, so the new checks run in the same place. In the misuse test I'll pin the exact texts. The first is "--ignore-file - cannot read standard input: an input file is read from it", using hex and "-" as inputs. The second is "--ignore-file - can read standard input only once", for a repeated "-" with two real files. Both should be attributed to the compare command.